Most window tests begin by rebuilding the window just to make it shown, which means the window that the fixture builds in SetUp is usually thrown away. Some tests still run against a hidden window, and those can behave differently from what a user sees. The fixture's window should always be shown and active, so that each test starts from a realistic state without extra setup.

Today WindowTest::makeWindow takes a heif flag and a shown flag, and SetUp calls it with both defaulted to false. Almost every test then calls makeWindow(false, true) again before doing anything, so the first window is built and discarded. A few loops rebuild per row with the same arguments. One table-driven test in the close/quit suite passes row.command == 'c', so only the close rows get a shown window. That mix makes it easy to forget the flag, and geometry, focus or accessibility checks can quietly run on a hidden widget. I will drop the shown parameter and have makeWindow always show and activate the window, then note that in the declaration's comment.

After that, the leading makeWindow(false, true) calls are redundant and I can delete them. Calls inside loops stay as makeWindow() so that each row still gets a fresh window. The heif parameter keeps its default. The one behaviour that changes is in NewQuitAndCloseAskOnlyWithTheMark: the New and Quit rows now run against a shown window as well. Those expectations still need a check, because showing the window might change which close events fire. It is also worth checking that the explicit QApplication::setActiveWindow in the Help test is harmless when it repeats the activation.